The red and black text colours used when printing safety data sheets are defined separately in several places. The GHS classification section and the sheet header each carry their own copies. There should be one shared definition of these colours for all sheet output, so that the printed red and black cannot drift apart between sections.

In this file, an anonymous namespace defines kRot as 0x0000FF and kSchwarz as 0x000000, both as platform::Colorref. The only use is in einstufungGhsDrucken, which switches the text to red for the classification text and then back to black. TSdbOutput has the same two constants word for word. Any change to the red has to be made in both places, and that is how they drift apart. I want both files to take the colours from the layout layer through a layout/Colours.h header, as layout::kRed and layout::kBlack. I need to check that those values match the local ones, 0x0000FF and 0x000000. Otherwise the printed output changes quietly.

I am not moving kDunklesBand in TSdbOutput, because only that file uses it. In the same file, the local enthaelt helper duplicates a generic list lookup, so I am replacing it with core::contains from core/StringArray.h. That function's exact semantics still need a check. A test should confirm that the GHS pictogram sentence still prints red and that the colour resets to black afterwards. It should also confirm that a sheet whose IsoLaender list contains "TR" still gets the Turkish header.